When a traced line bends gently, about 40 to 50 degrees, between straight stretches (the point of a chin, the vertex of a polygon), the centreline tracer rounds the bend off as if it were a curve. Such bends should come out as sharp points at the true vertex, for lines roughly 4 to 10 pixels wide. Curves that bend all along should still come out smooth.

Today FitPolyline only cuts at a vertex when the turn measured over kSpan points is sharper than its corner limit. A 48 or 50 degree bend in a thick line never gets that sharp at that scale, because thinning rounds the tip over about a line width, so the point is fitted through as a smooth curve. Loosening the existing limit would also cut real curves. What tells a corner from a curve is the context: straight on both sides, bend in the middle. So I add a second pass that measures at a step s of max(kSpan, width), which looks past the rounding. It takes a point as a gentle corner when its turn over s is sharper than 35 degrees but not already past cosLimit, and when the stretches s to 3s either side are within 12 degrees of straight. Within one step I move to the sharpest point, then skip ahead so one bend gives one cut.

These cuts merge into the sorted cuts list only if they are at least kSpan from any existing cut, so sharp corners are not doubled. Points within 3s of either end cannot be checked. The later code that moves a corner back toward its tip probably applies to the new cuts too, but I still need to check that. The test draws a mitred polyline with turns of 48 and 73 degrees at widths 4 and 10. It expects one stroke, with each inner vertex within one pixel of the traced path.